The reference-rate tests carry cases that pin nothing the neighbouring cases do not already pin. A bad date in an older day is one more way to refuse a file, and the reordered-history check repeats the newest-day result. The suite should keep one sharp case per behaviour so failures stay easy to read.

In the table of broken files, the "kein Datum" case for an older day sits next to the "171.1x" case. That case already shows that a fault in an older day refuses the whole file and that the message names the line. I take the date case out. The cut-anywhere test ends with a separate parse of kHistoryCsv with its first two days swapped by regex, expecting kNewest. That adds a second parse and a regex rewrite to a test whose real subject is truncation at every byte. Whether the newest day is found regardless of order is probably pinned more directly by the parser's own cases. That still needs a look before I drop it.

This is part of a wider trim. The history-store test loses its repeated import of the same file. The rate-of-day test loses its weekend dates. The fixing-day agreement check moves into the shipped-table test, where the records are already decoded. Nothing in production code changes. What has to stay true afterwards is that the loop over cut positions still compares every cut against kNewest or "refused", and that each remaining broken-file case still names its file and place.